The `check` command cannot take its configuration from standard input, though `show` and `diff` are meant to accept `-` for that. It also says nothing about keys the configuration file lacks, which the window silently reads as 0. It does not report sections or keys that exam_ddc.ini holds twice. A user piping a configuration, or hunting for why a value turned out 0, gets no help. `check` should accept `-` for CONFIG and report these configuration problems as findings. Its output should go through the same terminal-aware printing the other commands are moving to.

Today CheckCommand::Run calls OpenAsWindow(settings_, config_) and throws away what it returns. It then builds RunChecks from only the settings and a DiskView. Whatever the loader learned about the files never reaches the checks, for example which keys the configuration lacked or how exam_ddc.ini was laid out. The CONFIG argument is also read only as a path, so `check -` cannot work the way `show -` and `diff -` are meant to.

I'll switch to OpenAsWindowFrom, which show is also switching to for `-` support, and keep its StartupFiles result. From that and config_ I build a ConfigRead with ConfigReadOf and pass its address in the fourth slot of the RunChecks argument, leaving the third as nullptr. This keeps file-level findings inside core/checks, next to the other pre-flight checks, instead of printing ad hoc warnings in the command. The JSON and text paths then carry the new findings with their ids, keys and severities for free. Since the ConfigRead is a local passed by pointer, it has to outlive the RunChecks call. It does, because the call is in the same scope.

The help text must now name the new findings: exam_ddc.ini missing, lacking keys, or holding sections or keys twice, plus the keys CONFIG lacks, read as 0. The CONFIG option must say that `-` reads standard input. Output moves from Print to Show, so I drop the trailing "\n" on the JSON line and keep it on finding lines. That only works if Show ends the JSON text itself, which I still need to confirm. Tests should cover several cases. `check -` with a piped configuration should give the same findings as the same file named on the command line. A configuration missing a key should yield a finding that names that key. A duplicated section in exam_ddc.ini should be reported. The exit status should stay 0, 1 or 2 according to the worst severity.